Wiping connection secrets from memory after use is done by calling OpenSSL's cleanse routine directly, with a pointer and length passed by hand, in several places. The client dialog even has its own wrapper. We want one project-wide way to wipe sensitive buffers, used consistently.

In VVpnConnectionAdd I currently copy the record into params, call addConnection on the core, and then call OPENSSL_cleanse on params.secret.data() with params.secret.size(). The OpenSSL crypto header is included only for that call. The same pattern appears in ConnectionListImpl::sendSecret for the connect packet. The connect dialog defines a private wipe(std::string&) that cleanses and then clears. Every caller repeats the data-and-size pairing, which is easy to get wrong. Rather than reuse the dialog's local helper, I want a shared crypto::wipe that takes the container itself. Each call site then drops the OpenSSL include and includes crypto/wipe.h instead.

Here the wipe still runs whether or not addConnection succeeds. It also still happens before fitAdapterMtu and call.done, and that ordering stays. The helper has to accept whatever type params.secret is. It also has to accept the packet buffer and std::string. The dialog relied on its wipe clearing the string where conn->password is not to be saved. So whether crypto::wipe also empties the container needs a look, or the dialog needs a clear. A test should pin the helper itself: after a call, the bytes are zeroed, an empty container is handled, and the size or emptiness afterwards matches what the callers expect.